Bookmarks go stale. Their sites move, get taken down, or stop answering, and today nothing notices. I want a way to check each bookmark's URL, either across the whole collection or under one folder, and to skip links that were checked recently. The result of each check should be kept: whether the link was fine, redirected, gone or failed, along with the HTTP status, where it ended up and why it failed. Listings should then be filterable by that result, including "never checked". A result must stop counting once the bookmark's URL changes, and it must go away when the bookmark is deleted.

The db header already covers books, tags, trees and the GetBooks listing through GetBooksArgs, with keyset paging and a row limit. Nothing in it knows about link health. The db layer needs three new things. The first picks the bookmarks to check, below an optional folder at any depth, leaving out those whose current URL was checked within some number of seconds. The second records a batch of check results, each stamped with the current time. The third reads back the last check of one bookmark. The outcome and filter enums live in a shared db/link_health.hpp so the public API can alias them. GetBooksArgs gains a Health field that defaults to kAny, so existing callers behave as before.

The key decision is that a check belongs to a URL as well as a bookmark. I store the checked URL next to bookmark_id, and wherever a check is read I match it against the bookmark's url. I don't delete rows when the URL changes. This way an edit makes the bookmark "unchecked" at once, with no extra bookkeeping. RecordLinkChecks drops any result whose bookmark is gone, whose bookmark is a folder, or whose bookmark now has a different URL. Checks run concurrently and can take a while, and such a result says nothing about the bookmark as it is now. Only the last check is kept, so a new one replaces the old. The timestamp comes back as UTC text in the form "YYYY-MM-DD HH:MM:SS". In the listing filter, kUnchecked applies only to non-folders, and the outcome filters need a matching check row, so folders appear only under kAny.

Tests should record a batch that mixes valid results with a stale URL, a missing id and a folder id. They should then record a second check for the same bookmark and assert that only the latest row survives, with NULLs where no value was given. Each Health filter should be checked against the listing. Changing a URL should bring the bookmark back as unchecked, and deleting a bookmark should remove its row. A separate test covers target selection by folder and by age.